When I export a message as PDF, the save dialog accepts any kind of file and offers no file-type filter. It should present PDF documents as the file type, so the user sees what is being saved and picks a fitting name. Saving an attachment should still allow any file.

Right now AttachmentDialogs::getSaveFileName passes only parent, title and proposed path to QFileDialog::getSaveFileName. Every save dialog is therefore unfiltered. That suits attachment saving, where the content can be anything. It does not suit exportPdfInteractively, which always writes a PDF. The seam has no way to say what kind of file is wanted. I'll add a filter argument in QFileDialog's own form and pass it straight through. Giving it no default forces every caller and every fake to choose one on purpose.

saveAttachmentAs passes an empty QString, which keeps it unfiltered as before. The PDF export passes tr("PDF documents (*.pdf)"). Both test FakeDialogs overrides need the new signature. In the view test, the fake should record filters. Triggering the exportPdf action and cancelling should then leave exactly "PDF documents (*.pdf)" recorded. Other subclasses of AttachmentDialogs, if there are any, still need a check.